Two test suites each carry their own copy of the same helpers: one for finding a free loopback port, and one for launching a real vexalink process with a private settings file and runtime directory and waiting until it serves. The copies have already drifted. One can kill the server, the other can report whether it is still running and its error text. Both suites should use one implementation, so that every test gets all of these abilities and fixes land once.

Right now the link client test header declares its own FreePort and a ServerProcess class with isServing and kill. The server test header declares another FreePort and a ServerProcess with isServing, isRunning, port and errorText. Each source file has its own loopback address helper, a connect check, a FreePort built on bind and getsockname, and a near-identical ServerProcess constructor. That constructor writes VexaDisplay.ini with DataPath and Port, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform, starts with --minimized, and polls either a TCP connect or bus registration. The server copy does not check whether the settings file opened, and the link copy does. So the two copies have already diverged in small ways.

I'll move this into a shared support header in vexa::test: FreePort, LoopbackAddress, ConnectLoopback, and a base ServerProcess that takes the program path as well as the port. It gets the union of both suites' methods, including kill, and stays non-copyable. I want a base class that takes the program path, not one with VEXALINK_PATH fixed inside it. That keeps the shared code free of either suite's compile definition. Each suite keeps its own thin ServerProcess subclass that passes QStringLiteral(VEXALINK_PATH), so existing call sites with one int argument keep compiling, and a using-declaration keeps FreePort unqualified. TestClient can use ConnectLoopback and drop its own socket setup.

The build files probably need the new source linked into both test targets. Existing tests that start servers on TCP and on the bus, and the ones that kill the server, should pass unchanged.